The main window still lacks several everyday controls. Toggling the face button, which is an option, does nothing, so no face picker opens above the input box. The session, order and goods search boxes are not wired to react to focus or to their clear buttons. The coming chat-history window has no way to get the same thin list scroll bar the chat lists use, so it would look different. Agents need the face picker and working search boxes to serve customers, and the history window should match the main chat lists.

Today InitWindow attaches one bubbled handler to the root, for kEventClick, which feeds OnClicked. OnClicked is a small static map from a sender name to a lambda. quit_login quits the app, closebtna hides the window to the tray, and btn_capture starts a capture. A missing sender, or a name not in the map, returns true. Nothing listens for select or unselect events, so an option like the face button changes state without effect. After the controls are found, nothing binds the search boxes either.

The face button is an option, so it raises select and unselect rather than a click. I attach one weak callback, routed to OnFaceButtonSelect, for both kEventSelect and kEventUnSelect on the root. The handler can then open or close the picker according to the new state, and the weak callback keeps it from running after the window has gone. For the searches, I call BindSearchBoxes right after the input limit and the group notice are set up. By then FindAll has filled controls_, so the boxes and their clear buttons exist. It also runs before ConnectAndLoadSessions, so the boxes are live before sessions arrive. The header groups the command handlers in main_wnd_commands.cpp and the search code in main_wnd_search.cpp. OnClicked belongs with the commands, so I move it out of this file. It will probably gain entries for tabs and pickers, and the three existing names must keep their behaviour. The input-area drag also has to accept a grip drag on the bar, because the search focus rules hand focus on to the input box.

The scroll-bar helper now sits in this file's anonymous namespace with its thumb image and thumb length constants. The history window builds its own ConList and needs the same bar. Copying the helper into that window would let the two drift apart. Instead I move it beside ConList as StyleListScrollBar, declare it in that header, and put the constants inside it. StyleScrollBars keeps styling tourist_list_item and chat_news_List at width 5 through the shared function.

There are edge cases to handle. A null box, or a box without a vertical bar, must stay a no-op. Select and unselect reach the root from every option in the window, so OnFaceButtonSelect must ignore senders other than the face button. The session search index now clears search_entries_ before rebuilding, so repeated builds do not pile up duplicates.

A test should check three things. First, StyleListScrollBar sets all three thumb states, a fixed width, and a minimum thumb length of 32, and does nothing for null. Second, both selecting and unselecting the face button reach its handler. Third, quit_login, closebtna and btn_capture still route as before, and unknown names still return true.